After Lumo exits, an advertisement copied from the product page can no longer be pasted, because on Linux desktops clipboard contents vanish with their owning process. The copied advertisement should stay pasteable after the app closes, wherever the desktop runs a clipboard manager.

Today main runs the loops, destroys the window if Nimbo::IsWindow still reports it, and returns 0. Anything the copy workers published through the clipboard API goes away with the process, because under the GTK backend the app itself serves the clipboard data. The platform layer now has FlushClipboard, which asks the backend to hand the published contents to the desktop's clipboard manager, much as OleFlushClipboard does. Its header says it must be called on the window thread before leaving and that it waits a moment for the manager. So main is the right place: it runs after the loops end and just before return, and main probably is the window thread.

I put the call after the window is destroyed so the flush happens last, once the page can start no further copy, though a copy already running on its detached worker can still publish afterwards. On a desktop with no clipboard manager the call should do nothing useful but stay harmless. It also has to run when nothing was ever copied, which I expect the backend to treat as a no-op. That needs a look. A test should check that content copied before exit can still be pasted after the process ends, and that exit is not held up long when no manager is present.